Test-only hooks, namely injecting a failure into the next statement and recording what gets sent, sit directly on the production SQL object. They should go through one probe seam instead. That seam has to be consulted on every path, including cursor fetches, batches, commits and connection attempts, so tests and benchmarks see everything.

Right now the transfer test injects its failure by calling failNext straight on desk::sql(). It arms a failure for "UPDATE mov_MesaItemObs SET idMesa=? WHERE idItem=?" with the SQL state 40001, and the other form tests do the same with their own statements. The SQL tests also call recordInto on the Sql object itself. So Sql carries test-facing methods, and nothing guarantees that every path (fetch, batch, commit) checks for an injected failure. A hook missed on one path would let a test think it injected something when it didn't.

I'm moving these onto a probe interface that Sql asks before each statement, fetch and commit and tells about sends, executions and waits. Tests reach it through SqlTestProbe::on(sql), and each caller needs the platform/SqlProbe.h include. The call sites keep the same statement text and SQL state and just route through the probe. The new test should pin down the exact order of what the probe is asked across exec, open and fetch, commit, and a batch.